Serializing a property list can silently produce wrong output. A string or key that holds a NUL byte, or a date too far from 2001-01-01 for the underlying format library's 32-bit seconds, comes out changed, with nothing to tell the caller. Serialization should refuse such values so the caller knows, rather than writing data that no longer matches the value.

Today `serializePropertyListXml` and `serializePropertyListBinary` return a plain `std::string`, so they have no way to report failure. The format library keeps dates as 32-bit seconds from 2001-01-01. A date more than about 68 years from that epoch is stored as a different date. A NUL byte in a string or key probably gets truncated too. Both cases return bytes that look valid but are wrong. The parse side already returns `std::optional`, and I will spell out its failure cases next to it: an unknown type, nesting deeper than 512, a NUL in a string or key, and an out-of-range date. That keeps reading and writing consistent. Returning `std::optional<std::string>` matches that convention. It is also better than clamping or truncating, which would keep the silent corruption.

Every caller has to change. Test helpers such as `listingXml` build known-good values, so there I'll call `.value()`. Production call sites probably need real handling, and I still need to check each one. Tests should pin down several cases for both formats: a NUL in a value string gives none, and so does a NUL in a dict key. A date just past the 32-bit range gives none. A date just inside the range round-trips unchanged.